The local test release server only answers the catalogue, at /<branch>/lumetrarelease/, and the image downloads. Tests and benchmarks now need signed catalogues, so the server should also answer GET /<branch>/lumetrarelease.minisig with the branch's catalogue.json.minisig, and a catalogue without a signature should still behave sensibly.

Right now ReleaseHttpServer::answerFor looks at the request path. A path that ends in the catalogue suffix gives the branch's catalogue.json as application/json. A path that ends in the script suffix gives the file that the version query names. Nothing serves a signature. The release folder can now write catalogue.json.minisig next to the catalogue, so the server needs one more route. I keep it the same shape as the catalogue route: a suffix constant for the path and a file-name constant, the branch taken by cutting the leading slash and the suffix off the path, then fileFor(branch, …) to find the file. I send it as text/plain, because a minisig file is text.

The branch can have several segments, such as labs/rf-team, and cutting the path by length keeps that working, as it already does for the catalogue. When a branch has no signature, fileFor should probably give a missing file and the usual not-found answer. That still needs a check. The catalogue suffix ends in a slash and the signature suffix does not, so the two routes cannot match the same path. Tests should pin down that the signature is fetched for a nested branch and that an unsigned branch gets a not-found answer. I also need to update the header comment on ReleaseServer.